After a register write or a setting change, and when the emulator is initialised again, the unit keeps a stale cap on how many frames it may owe while silent. That cap should reset along with the other cached answers, so later renders match what the chips actually do.

Today both init() and touch() clear the cached answers by hand: keptGeneration_, plainSpan_, knownSilent, psgQuiet_ and sinceSilenceCheck_, which goes back to kSilenceRecheckFrames. Neither resets owedLimit, although it belongs with knownSilent. It bounds how far a silent unit may run up owed frames, so it is an answer drawn from the chips and settings. Once a write or a new setting makes knownSilent false, an old owedLimit can survive into the next silence check. The two copies of the reset list also match each other field for field, and both miss this field.

I'll move the reset into a single forgetAnswers() that both init() and touch() call, and set owedLimit back to kMaxOwedFrames there. touch() still settles the owed frames first with settleSilent() and then forgets, so paying what is owed stays separate from dropping what is kept, and the header comment will say this. A test should shorten owedLimit through silence, write a register, and check that the limit is back to kMaxOwedFrames. It should also check the same after a fresh init().